The sound tag test double always returns its canned lambda and ignores the time it is asked about. Tests cannot check which moment the mix evaluation queries the sound tag for. The double should record that time so tests can pin down the timing logic, not only the blend result.

SoundTagDouble overrides objcall_get_soundlambda, sets ok from the static valid, and returns the static lambda. It leaves the seconds argument unnamed and unused. Its statics can_compute, lambda and valid are reset between tests through Reset. Tests can steer what the tag answers, but they cannot see what the mix asks it. That leaves room for a wrong time value to slip through, for example frame versus seconds, or an unconverted document time.

I name the parameter and store it in a new static, asked_seconds. It follows the pattern of the other statics, since the framework allocates the double through Alloc and tests reach it statically rather than through the instance. Reset must clear it to a sentinel of -1.0, so a test can tell "never asked" apart from "asked at 0". That also matters for the test where the second sound tag is never asked. A test should check that after Evaluate the recorded time matches the document time, and that it stays -1.0 when the tag is skipped.